When the log starts, it clears the previous rotated log by name. If a directory happens to have that name, an empty one is silently deleted. Starting the log should only ever delete a file there and leave any such directory untouched.

Today COstrelLog::Start calls std::filesystem::remove on oldPath unconditionally, with errors ignored. It then renames the current log onto that path and opens a fresh one with "w". remove happily deletes an empty directory, so a stray empty folder named like the old log disappears and the previous log takes its place. I want the removal guarded by a directory check. I use symlink_status rather than status so that a symlink pointing at a directory is still treated as a plain entry and only the link is removed, never anything it points to.

When the directory survives, the rename fails, and that error is ignored too. The "w" open then truncates the current log, so the previous run's text is lost. I accept that and say so in a comment. The test should run twice with an empty directory of that name. It should check that the directory still exists, that the log holds "::run two", and that "run one" is gone.